On this platform no host program hands photos to the application, yet the main window has no way to open a single image. There is also no quick way to save the result from the toolbar. Users need to open a photo and save its processed result from the File menu and the toolbar.

The main-road test opens a photograph, runs the Fattal preset, and then checks the working set of toolbar actions once an image is loaded. Today that set is newProjectAct, saveProjectAct, postProcessingAct and the window toggles. The window is gaining an image-load entry and a save-result entry. The load entry goes on the File menu and on the empty-state toolbar. The save entry goes on the File menu and on the loaded-state toolbar, where updateToolBar places saveResultImageAct right after newProjectAct and its separator. The test should pin that down, so saveResultImageAct joins the list it expects in the bar.

Other tests change along with this. The action count rises from 54 to 55. The start toolbar now has five entries, beginning with loadImageAct. The File menu now starts with loadImageAct, saveResultImageAct and a separator. The test only checks that actions are contained in the bar, not their order, so I only extend the list. Order is already covered where the start toolbar is checked index by index.